The run dialog gets in the way of repeated runs. Once a run finishes, Run is greyed out, so changing a setting and running again means closing and reopening the dialog. Enter should start a run, including a second run straight from the wait after a first. The progress bar should say how far the run is in cases, such as "3000 of 3000 cases (100%)". A live chart asked to refresh after every case should not be redrawn thousands of times, and it must still end on the final totals. The chart should also grow with the window when the dialog is resized.

Today the dialog disables `runButton()` once a run reaches `CRunSim1::State::Waiting`, and the existing test pins that down. The wait already offers OK, View Output and View Output With, so the only way to change something and run again is to reopen the dialog. I want Run to stay enabled in the wait, and I want it to act on Enter so keyboard users can run again without the mouse. A second run has to reset what the first left behind: the progress bar, the chart area, and `tables.out`, which has to be written again. The cancel button should still read "Exit" afterwards. I still need to check that `OnRunSim` clears the per-run state it relies on before it starts over.

The live chart is refreshed purely by case count. With `CasesBetweenGraphs` at 500 and 3000 cases, that gives exactly six draws: five along the way and one at the end. At an interval of 1 it would redraw after every case, and a redraw costs far more than a simulated case, so the run would crawl. I could raise a minimum interval, but that overrides a value the user chose, and the right minimum depends on the machine. Instead I will keep the case count as the trigger and also require that at least `RefreshMilliseconds` has passed since the last draw. The final draw stays unconditional, because `TheLiveChartEndsOnTheTotalsTheRunWrites` depends on the chart ending on the written totals. Intervals of "0", "", and "-5" still never refresh, and the run still goes on.

Because of the time limit, the 500-case test can no longer expect exactly six draws. It should expect between one and six, and still check that the drawing lands in `chartArea()`. For the every-case run I will time the run and allow at most two more draws than the elapsed milliseconds divided by `RefreshMilliseconds`: one for the draw at the end and one for rounding. That bound holds however fast or slow the test machine is.

The chart does not follow the window because `showChart` builds it through `makeChart`. That function sizes the chart to `ChartWidth` by `ChartHeight` and is then patched with an empty plot area and a `PlotTop` margin. I will split the axes and series into a chart without title or legend. The file output keeps its fixed size, title, and legend on top of that. The on-screen view sets its own title font, legend and small margins so the layout places axis, lines and title together at whatever size the view has. This also keeps the old fix: the lines and the axis share one scale, so totals read against the axis are not several percent low. The dialog's layout also has to let the view stretch, which I still need to check.

For the progress bar I will show the text as "cases done of total cases (percent)" and update it as cases finish, so a finished demonstration reads "3000 of 3000 cases (100%)".

The new test shows the dialog and presses Enter, then checks the wait, the progress text and that Run is enabled. It removes `tables.out`, presses Enter again, and confirms the file is back and the cancel button says "Exit". Finally it grows the dialog and checks that the chart view grows in both width and height.